When the relationship finder links two people, the user gets only a message and cannot see the chain of people that connects them. They also cannot look further back than the finder's own generation limit. Wanted: a separate window that lists the chain line by line, beside the main window. Clicking a line there should act like clicking a name in a list. The window's content should also be available to a search that goes beyond the finder's generations.

Today the session's relation steps (relationFirstStep, relationSecondStep, relationSearchFromPopup) drive RelationFinder and end in a plain message. Pop-up menus come from a PopupSource: the lists, the alphabetic list and the ancestry label. No source stands for a line of a chain window. The UI side is getting a ConnectionUi interface with tellWithChoice, showConnection and closeConnection, plus ConnectionView and ConnectionLine value types. The Qt layer already routes a line click to Session::clickConnectionLine. So the session header needs that public entry, returning an optional PopupMenu the way clickListLine does. It also needs a new popupConnectionLine source so popupCommand knows where the person came from.

The session keeps the view it last showed in m_connection. A line index can then be mapped back to ConnectionLine::person without asking the UI. That should stay cheaper and more testable than reading the window. An index outside the lines should probably yield no menu. I'm adding a ConnectionSearch member and a private searchAllGenerations(first, second) for the search past the finder's generations. A private showConnection(path, relationship) builds the view from a RelationPath. In the .cpp, the finder's result message probably becomes a tellWithChoice offering the window. Tests through ScriptedUi should pin down the transcript line "connection \"…\"", that a pressed choice opens the window, and that clicking a line gives the same menu as clicking that person in a list.